The table API has no way to ask a linked table which table it hangs from. Only the index used for the link can be read today, so a caller that walks a relation tree or shows how tables are joined has to keep that knowledge itself. A routine is wanted that returns a table's master and, on request, the link as readable text in the form "Town.dat[…]=Cust.dat[City]". Along with it, several behaviours have no tests: the report bracket, opening a table together with its relation tables, and removing a temporary table when its last cursor goes.

Right now `VdbRltnGetLinkIndex` is the only link query. It returns `DF[rltn]->LinkSearchIndex` when `LinkParent` is non-zero and 0 otherwise. The master itself is in `LinkParent`, and the parent's key definition is in `LinkKey`, but no API routine reaches either of them. I will add the routine next to `VdbRltnGetLinkIndex` and declare it in the header.

Its contract should follow the other handle routines. A bad handle returns -17, and this check comes before anything is written, so the caller's buffer is left alone. After that the buffer is always cleared. The routine returns 0 for the current table (`FileNo`) and for a table with no valid master, so the buffer ends up empty in those cases. Otherwise it returns the master's handle. A null buffer skips the text completely. That lets callers ask for the parent cheaply, and they never touch an index that might not be open.

When text is asked for, the routine describes both sides of the link. On the table's side that is the search index, and on the master's side the link key. Each side is written as "FILE.dat[part, part]": the column label for each part, ":length" for string parts, and "(expression)" for a computed key. If the search index cannot be opened, the result is -32. The text is cut to `kShortStringMax` so it fits the short-string convention.

I will write one description helper and use it for both sides. I prefer that to building the child and master texts separately, because a single helper keeps the two halves in the same format. It can probably also serve the routines that describe indexes for error messages.

This test file pins the new routine down with the Cust/Town fixture, with Cust as the current table:
- Cust returns 0 and clears a buffer that was pre-filled with "x".
- Town returns the Cust handle both with a null buffer and with a real buffer.
- The text starts with "Town.dat[" and contains "]=Cust.dat[City]".
- `VdbRltnGetLinkIndex` agrees with `LinkSearchIndex`.
- Handle 40 returns -17, and the buffer still reads "untouched".

I check only the prefix and the master's half of the text, because the label of Town's key column belongs to the fixture and is not what this test is about.

While I am in this file I also want to cover three behaviours that have no tests yet:
- The report bracket. With a cursor on Anna (record 1), `DF[town]->CurrentRecord` is set to 3 by hand. `VdbTableStartReport` with the Town set must read the linked town, so CurrentRecord becomes 1, and must put that set in `RelationSet`. `VdbTableEndReport` must clear `RelationSet` and put CurrentRecord back to 3, which proves the saved access state really comes back.
- Opening with `DoOpenRelFiles`. Opening Cust.dat must also open TAGS.REL, giving two relations. After TAGS.REL is deleted, the same open must fail with -52 and leave no relation open.
- A table marked `DeleteOnClose` with two cursors. After the first cursor is deleted, the table and its file still exist. After the last one, the handle lookup returns 0 and both Land.dat and Land.inr are gone.

The file needs `<cstdio>` for `std::remove`. The opening test resets `DoOpenRelFiles` at its end. If an assertion stops the test first, the flag stays set, so the fixture may need to reset it as well; that still needs a look.

In the cursor code, the read locks in `FirstOrLast`, `MoveBy` and `SetRecordNo` are currently taken with `WaitReadFiles` (`WaitRead` in `SetRecordNo`) and given back by an explicit release. Reading records can compute formula columns, and that can pass language exceptions through. When that happens the release is skipped. A small scoped lock object that releases in its destructor fixes this on every exit path, and it also lets `FirstOrLast` return early.

The header's list of what may raise needs updating too. It should name the closing halves of the save-stack brackets, including `VdbTableEndReport`, and the routines that compile or evaluate expressions, including the record-reading moves.